Two file-handling problems. First, opening a data path that names a named pipe with no writer hangs the program inside the read call. Second, when a data file's name already ends in the letter used for its companion file, the companion path is the data file itself, so saving the companion would overwrite the data. Both need to fail gracefully.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. A FIFO with no writer blocks in open, so the program freezes before it can even report an error. Adding O_NONBLOCK to the open makes the open of a pipe return at once. For regular files the flag does no harm, because reads from them do not block anyway. Whatever follows the open still needs a look to be sure a pipe that returns EAGAIN or zero bytes gives an error or an empty result, and does not spin. I prefer this to a stat check before opening, since that check could race with the open.

companionPath trims trailing UTF-8 continuation bytes and then swaps the final byte for `last`. If that byte already equals `last`, the result is dataPath itself. Returning an empty string in that case says "no companion". Every caller then has to treat an empty path as "skip", and I still need to check those callers. Tests should pin three things: a name ending in the companion letter gives an empty result, a normal name still gives its sibling path, and reading a FIFO that has no writer returns promptly.